Shutting down the application server can hang while client connections are still open. The main thread waits for each connection's worker thread to end, but that thread never quits. The server must shut down cleanly, exit with code 0, and do so whether or not the sockets are already closed.

Each connection's ConnectionHandler lives on its own QThread. The handler's finished signal is connected to the thread's quit slot with the default connection type. Because the thread object belongs to the main thread, the signal is delivered as a queued call through the main thread's event loop. During shutdown the main thread is probably blocked waiting for those threads to end, so the queued quit never runs and the wait never returns. I want quit delivered as a direct call. QThread::quit can be called from any thread, so it can be called right away from the worker thread when the handler signals finished. I'll add a comment explaining why the connection is direct.

There is also a related gap in the handler. stop() returns early when m_done is already set, so it never emits finished and the thread is never told to quit. That branch has to emit finished too. Socket errors that leave the socket no longer connected should also go through onDisconnected, so that the handler gets to the done state. A test should start the server process with clients attached, stop it, and require that it exits with code 0.